"Take Photo" on the profile photo sheet always answers that the feature isn't there, even on machines that have a camera. Users who make or edit a profile should be able to take the picture with the system camera where one exists. That picture should then be treated exactly like a file picked through "Choose Photo". Where no camera exists, the current "not have this feature" answer should stay. Tests need a way to swap in a fake camera.

Right now PhotoPicker::hasCamera is static and returns false unconditionally, because the build had no Qt Multimedia. So the sheet's "Take Photo" branch only ever reports the missing feature. I want hasCamera to ask a real camera source whether it is available. That means it has to become a member function. The camera object is made lazily, on first ask, as a QtCameraSource owned by the picker. That way constructing a picker never touches the camera hardware. I add setCameraSource so tests can hand over their own CameraSource, which the picker takes over and reparents. I considered passing the camera in through the constructor instead, but the existing setFileChooser test hook already shows the setter pattern, so I follow it.

Choosing "Take Photo" opens a CameraPanel over the parent widget, which I track with a QPointer. The panel may delete itself via deleteLater, and the pointer then goes null on its own. A second tap while a panel is up does nothing. A successful capture emits picked, just like a chosen file. A null image or a failure raises a "Photo not taken" alert. Cancel simply closes the panel. Ordering matters on teardown: the panel is parented to the screen, but the camera belongs to the picker. So the new destructor deletes the panel first, letting it stop the camera. setCameraSource does the same before replacing the camera. A test should check that cancelling stops the camera and picks nothing, and that a taken frame arrives as the picked photo.